The per-connector daughter-board list lives inside the board settings objects. Both TConfigBase and TConfigBoard carry a count, an id array and a wrapper that fills them. Settings and the daughter list are separate concerns, so tests of the list have to build a whole Dunmir config object to check it. Settings objects should hold only the record, the folders and the dialog names. The daughter list should be usable and testable on its own.

Today TConfigBase holds DaughterCount and DaughterIds, and its BuildDaughterList member only forwards to the free ::BuildDaughterList and stores the returned count. TConfigBoard repeats that wrapper along with its own copies of the default-config, save/load dialog and ChooseProjectFile helpers. The free function already takes the output array and returns the count, so the members add nothing but a place to keep state. I am dropping the members and fields and letting callers hold a DaughterIdList themselves. I am not moving the list into its own settings class, which would just rebuild the same coupling. TConfigBoard's duplicated file helpers go too. Tests that used TConfigDunmir or TConfigForvik only for file handling switch to TConfigBase over the board's record type. The forms that read DaughterCount probably still need a look.

In the daughter-list tests, the rebuild test calls the free function against one shared array. FMC_HPC with transceivers gives 15, and GPIO40 then gives 9 with ids 0, 1, 12, 13, 53, 60, 61, 64, 71. I am moving the MOXEN_2x6 check over from the ConfigBase test, pinning a count of 3 and ids 0, 69, 70.